When the game starts, the splash and the main menu are both placeholders. The splash asks for the main menu the moment the world initialises, and the front end is never built. The real splash screen should run first, and the real front end with its resources should take over once the splash ends. The start-up test should check that this flow works.

Right now cGamePartsStandIn::createSplash returns a local SplashStandIn. On zEventWorldInitialise it posts cEventLoadMenu for the main menu. createFrontEnd returns nullptr, and the front-end resource hooks do nothing. So the start-up test only needs two updates, and it can assert that the HUD layer holds exactly one object. I want the game's own cSplashNew and cFrontEnd in place. That means creating and destroying the front-end resources through cFrontEndResources, building a cFrontEnd, and calling showScreen with the requested screen. The front end probably calls achievement and leaderboard hooks, so the achievements service gets virtual showAchievements and showLeaderboard methods that do nothing on this platform.

The real splash takes time to finish, about three seconds by my reading, instead of ending at once. The test therefore can't rely on a fixed number of updates. After the first update it checks that a cSplashNew is on the HUD layer. It then steps until a cFrontEnd shows up, capped at 200 steps so a broken flow fails instead of hanging. Once the front end appears, the test checks that the splash is gone and that the layer holds two objects, which I read as the menu's camera and the front end. It also keeps the existing checks that the camera clears and that no events are left posted. Whether the splash advances at all when every update gets the same zTimeInfo still needs a look.